The binding tests for the teaching-file form are brittle and repetitive. Every test builds the form by hand. Some assertions depend on the exact wording of log lines rather than on behaviour. The broken-store test swaps the store by writing a raw platform value and never checks that the swap worked. One test needs a different stored layout, so it does not fit this fixture. Meanwhile the fill test never catches a field that is skipped when writing. I want these tests to check only behaviour, to set up once, and to fail when any field goes unwritten.

Right now each test in BindingTest calls build(), which is just m_form->InitAndUpdateUIFields(nullptr). Every test but one needs exactly that default build. The exception is SetsWithoutTagsStayOutOfTheRecord, which has to call storeTwoSetLayout() before building. That one test is the only thing keeping the build out of SetUp(). The fixture also defines its own combo() and box() helpers through member<>(). FieldsTest has identical copies, so the shared base is the natural home for them, and I'll check that FormDataTest provides them before I drop both copies.

The untagged-set test really belongs with layout, because it is about a set whose stored layout has no tag. FieldsTest::StoredValuesApplyOnlyWhenSet already stores the two-set layout and asserts that set 1 has an empty tag. I'll carry the record part over there: box 0 filled from KESTO_TF_ONE, combo 1 left empty, and nothing typed into the untagged set reaching the record. Once that test is gone, BindingTest can build the form in SetUp() right after creating m_record, and every build() call disappears.

Several assertions count log lines. EveryUserEditMarksModified counts "Form was modified (m_aText_KeyDown) - KeyAscii=120" around the typing step. The moved test also counted "Tag asociated with the text box number 1is null". Both pin the wording of diagnostics, misspelling included, instead of what the user sees. IsModified() already covers the typing step, so the log counts go and the behavioural checks stay. SubmitCompletedShowsTheMatchingText also leaves this file. It is about the status label's text, not about binding the record, and I need to make sure the success, rejected and failed texts stay covered wherever the status display is tested.

FailingHandlerShowsErrorAndFormSurvives points ConfigStoreFile at a broken file by calling setPlatformValue. Afterwards it restores a hard-coded config.db path in m_dir. That ties the test to how the fixture names its store and says nothing if the switch fails. The scratch-store support the host tests now share offers useStoreFile and m_file. So I'll call ASSERT_TRUE(useStoreFile(broken)) to make a failed switch stop the test, and restore with useStoreFile(m_file) so the test doesn't need to know the path. I still need to confirm that FormDataTest reaches those through ScratchStore.

The fill test is the real gap. FillWritesFieldsAndFixedTags checks a few chosen values: the ACR code split, the submitter, the date, teaching indication and AFIP. A field that FillTFData forgets to write at all would pass unnoticed. I'll have it build a list of every tag the fill should produce. That list is KESTO_TF_ACR_CODE_DESCRIPTION, KESTO_TF_ANGIOGRAPHY and KESTO_TF_ANGIO_DESCRIPTION, plus the tag on each field set's label, for set 0 up to Kivo_UIManager::FieldSetCount. For each one, m_record->values().count(tag) must equal 1, and the tag is printed on failure. Reading the set tags through ControlTag::tag keeps the list in step with the layout instead of copying tag names, so the include changes from FieldTextBox.h to ControlTag.h. The comment above the test gains "a field left unwritten".

The edge I care about is the default layout. Every set there has a tag, so the loop never asks for an empty string. Untagged sets are the moved test's job, and that stays in FieldsTest. The AFIP check after ticking chkAFIP and filling again stays as it is. So do DropDownCompletesTypedPrefix and SubmitAsksAndHonoursTheAnswer, apart from the build() calls dropping out.